A small crafted image file that declares an enormous size, such as a PPM header claiming 30000 x 30000 pixels, makes the image reader try to allocate and decode all of it. Such files should be refused quickly with an error that states the declared size and the limit, before any pixel is decoded.

Today ImageIO::read passes the file straight to imlib_load_image_without_cache. Only after the load does convertCurrent read the width and height. A few header bytes can therefore make Imlib2 allocate a buffer of gigabytes. The refusal belongs before decoding. A shared helper that reads the header and rejects a size above the byte limit can serve the reader, PImage and Painter alike. Checking inside convertCurrent as well covers images that are already current. That check needs a "current image" wording when there is no file name. It also has to confirm the dimensions did not change while the data was being fetched.

For this startup test I'll add a case: a 30000 x 30000 P6 header followed by only 30 zero bytes. The run must exit with 1, and its message must be exact. It gives the dimensions, the 1073741824-byte limit and 12 bytes a pixel, located "in ImageOp::read". The PelmoraRun test gets the same case.